A new game builds a 150-place reserve pool from each country's free agents and young players. Today there are too few unattached free agents per game country to fill most of it. Free managers are also generated as free agents, so they end up in the pool as reserve players instead of waiting, clubless, for a manager's job.

Right now the generator makes 45 free agents, 10 free managers and 30 young players per game country, and the free managers get SRC_CLUB_FREE_AGENT. FillReservePool puts free agents into slots first, so those managers become reserve players. With only 45 free agents plus young players, the 150-place pool stays largely empty. I'm raising kFreeAgents to 100, with ten goalkeepers and thirty defenders, and giving free managers SRC_CLUB_NONE. FillReservePool then has to skip clubless players whose manager flag is set, or it would turn them into free agents anyway.

The gendata test needs to follow this. A manager now counts as free only if his dbClub is SRC_CLUB_NONE. Managers are classed before the free-agent branch, so an age-18 manager can't be counted as young. The free-agent floor goes up to 90. The reserve pool test should check that a clubless manager keeps no slot and stays a manager with no club.